Two file behaviours need pinning on Linux. `same_file` must treat one file as the same whether its path goes through `..` or through a link to a folder. The stale-temporary sweep in atomic writes must leave alone temporaries whose names differ only in letter case, since on Linux those belong to a different file. These matter because Windows is being made case-insensitive and spelling-independent here.

The `SameFile.ComparesIdentityNotNames` test already covers several paths: `.`, a hard link, a symlink to the file, a name differing in case (not the same) and a missing path (not the same). What it lacks is folder-level spelling. I am adding a real subfolder so that `pasta/../launcher` is tested, and a directory symlink `atalho` pointing back at the test folder so that `atalho/launcher` is tested. The symlink case matters most: no lexical normalization turns that path into the original, so only comparing file identity gets it right. I use a real folder before `..` so that the lexical and physical meanings of `..` agree and the case stays unambiguous.

For the atomic-write sweep, Windows tests are about to expect `LIST.JSON.tmp-…` to be removed as a capitalized spelling of the same name. On Linux that must not leak over. I am adding `DOC.TXT.tmp-999999999-0`, which has the same dead-looking pid as the stale entry and differs only in case, and it must survive. That pins the sweep as case-sensitive there.